The test helper that splices a chunk into a RIFF file fails to build under g++ 12 with -fsanitize=thread. The compiler raises a false array-bounds warning there. The build should be clean under that toolchain, and the helper should produce exactly the same bytes as before.

Right now withChunk builds the chunk in steps. It constructs a vector from the four id bytes and resizes it to 8. It writes the body size at offset 4 with putLittle32. Then it appends the body with insert and pushes one zero pad byte when the body length is odd. Growing that small 8-byte vector through insert is what g++ 12 with the thread sanitizer misreads as an out-of-bounds access. I want to avoid that growth path altogether rather than silence the warning with a pragma, which would be compiler-specific clutter in a test.

So I size the vector once, to 8 + body.size() + body.size() % 2, with every byte zeroed. Then I copy the id into the front and the body in at offset 8. The pad byte comes for free from the zero fill, so the odd-length branch goes away. std::copy needs <algorithm>. Everything after that stays the same: inserting the chunk at `at` and fixing the RIFF size at offset 4. The existing tests that use this helper with both even and odd bodies should still pass unchanged, which confirms the byte layout is identical.